The port-menu check-mark recorder used by the tests is defined separately in more than one test file, and the copies have drifted apart in how they store marks. Tests should share one recorder so mark expectations stay consistent and easy to maintain.

Right now this test file declares its own RecordingMenus, a PortMenus implementation whose setChecked inserts or erases a (menu, index) pair in a std::set. Here Marks is keyed on PortMenu. The lifecycle test keeps an almost identical class, but its Marks converts the menu to int. Two copies of the same fake invite drift, and a fix in one is easily missed in the other.

I'll move the recorder and its Marks alias into a shared support header next to FakeSerialLibrary. Both tests then include it and drop their local copies and the <set> include. The lifecycle test also moves to the shared file and application helpers. I need one Marks key type, probably PortMenu, and I need to check that marksFor here and the lifecycle expectations still build against it. The existing mark assertions should pass unchanged. That shows the shared recorder still adds and clears marks exactly as before.